Some lines in the batch test sources run past the project's line-length limit, so the formatter reports them and the files are harder to read side by side. The tests should be reformatted to fit within the limit without changing what any of them check.

In the test for a refused save, the `EXPECT_EQ` that compares `dialogs.alerts` with the expected error message sits on one line that is too long. I wrap it after the first argument and indent the `QStringList` to line up under `dialogs.alerts`, the way the formatter lays out a broken argument list. I keep the string literal in one piece instead of splitting it into adjacent literals. The text must match the shown alert exactly, including the "occured" spelling and the `\r\n\r\n`, and an unbroken literal is easier to search for and compare. The typo belongs to the message the code produces, so a formatting pass is not the place to change it.

The assertions stay the same. A refused save still returns false, shows the trimmed reason after the fixed prefix, and leaves `Batch_Id()` at 14223 and `Batch_Name()` at "PCT1". The related test files get the same wrapping: long calls, lambda cases and the `ScriptedReply` initialiser. I also probably turn the inline initializer-list loop into a named list so the `for` line fits.